The helper that decides which manifest says what may boot answers two questions at once. For a trusted folder it hands back the local list, which is never null, and for an untrusted one the list verified in this run. That makes the empty-list log in the boot sequence hard to read. The code should say plainly that only untrusted folders need a verified run, without changing how the launcher boots or logs.

Right now `boot_reference()` returns `&local_file_manifest_list` whenever `executables_untrusted` is false. Otherwise it returns `&run_verified_manifest`, but only once `downloader_finished` is 1 and `run_verified_manifest_filled` is set, and null before that. `generate_sorted_executable_list` only calls it in the untrusted branch, so its trusted half is dead there. In `launcher_boot_sequence` the trusted half only acts as a hidden guard: `boot_reference() == nullptr` can never be true for a trusted folder. That is what keeps `log_untrusted_folder_without_run()` quiet, but a reader has to trace the helper to see it. I'd rather narrow the helper to the untrusted case, name it for what it returns (`verified_in_this_run`), and put the `executables_untrusted` test in the log condition itself. I won't keep the old name with a better comment, because the name still suggests it applies to trusted folders.

Behaviour should stay the same. A trusted folder with an empty list logs only nothing-to-boot. An untrusted folder before its run finishes, or with nothing verified, logs both lines and returns 0. After a verified run, the list is built from `run_verified_manifest` entries. A test should cover all three cases. Any other callers of the old helper still need a look.